A worker thread that outlives its starter (left running and then detached) still needs its runnable, so today the runnable must outlive the thread on its own. That rules out runnables living inside objects the starter may release. Starting a thread should be able to keep such an owning object alive until the runnable has finished.

Right now Start copies only the raw IThreadRunnable pointer and a cut copy of the name into a heap-allocated SThreadStart, which it hands to pthread_create. ThreadRoutine reads only that block, never the CWorkerThread, so dropping the thread object is fine. But nothing keeps the runnable alive, so the header demands it outlive the thread, and the current test works around that with a static gate. I want Start to take an optional std::shared_ptr<void> and store it in SThreadStart. The thread then owns a reference for its whole life, and because the pointer is type-erased any owning object fits. Defaulting it to nullptr leaves existing callers untouched.

I still need to check that ThreadRoutine frees the start block only after Run returns, since that is what makes the promise "held until Run has returned" true. I also need to check that the error path after a failed pthread_create drops it cleanly. The test should start a thread holding the only other reference to an owning object, then destroy the CWorkerThread and reset the caller's pointer. It should confirm the object is not yet destroyed, open the gate, and wait for its destructor to run.